A top-level dialog that has no parent and whose template gives no position (left and top both zero) currently opens stuck in the top-left corner of the screen, because on platforms without a window manager nothing else positions it. Such dialogs should open centred on the primary screen's work area. The program must still be able to move them before they are shown.

In CreateFromTemplate, one branch already computes a position centred on some "around" rectangle, clamps it into an area with std::max and std::min, and applies it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. A dialog that has no parent and whose template rect has left and top at zero never enters that branch. It stays at whatever the template says, which is the origin. Where no window manager places new windows, that origin is where the dialog appears. I add an else-if for exactly the case of no parent and a zero origin. A dialog whose template gives a real position keeps it.

For the area I call a helper in Placement.h, PrimaryWorkArea, which returns a RECT. That helper probably needs adding or checking. I centre the template's width and height inside that area, and I clamp each offset at zero so a dialog larger than the screen pins to the work area's top-left rather than going negative. The move happens before WM_INITDIALOG is sent, so the dialog's own init code can still reposition it. A test should cover a parentless dialog with a zero-origin template landing centred, an oversized dialog landing at the area's corner, and a template with a nonzero origin staying where it is.